A double-click on the table acts even where a single press would do nothing: with no game in progress, while a game is being closed, with the demo on the table, or with a card in the hand. This matters more now that a saved game opened already won stays on the table as a finished game. A double-click there, or one that ends a game, leaves a mark behind, so the next game's first press is swallowed. A double-click should act only where a press may, and the next game's first press should always work.

Today fnTableMouseDown returns early when a card is held or the stock is pressed (with a beep), and also when no game is in progress or ClosingGame() is 1. fnTableDoubleClick only checks click and topCard. It then locates the card under MouseDownX/Y, tries the foundation auto-move, and calls fnGameOver if the game was won. The double-click leaves IgnoreNextMouseDown set so that the press arriving with it is skipped, and the mouse-down clears that mark only when it gets past its early return. If the double-click happens where presses are refused, for instance on a finished table opened from a won save (now drawn because fnTableShowsCards also honours FinishedTableShown), the mark outlives it and eats the first press of whatever game comes next. The same happens when the double-click's own move wins the game: fnGameOver clears GameInProgress, so the paired press returns early and never clears the mark.

I want one predicate, fnTableTakesInput, that says when the table may act. It requires nothing in the hand, a game in progress and not closing, and no demo. Both the press and the double-click use it. I am not patching each caller separately, because the two would drift apart again. Using it in the mouse-down keeps the existing beep branch first, so the beep for a held card still sounds. It also adds the demo exclusion there. After fnGameOver in the double-click, if no game is left in progress, I clear IgnoreNextMouseDown myself.

The header comments need updating to describe the predicate and the "leaves nothing behind" promise. Tests should open a won save, double-click a top card, and check that no card moves and the records stay untouched. Then they should deal a game and check that its first press picks up a card. A second test should win a game with a double-click and check the same for the next deal.